The GUI command test fixtures each repeat the same start-up setup: history log on, input screens off at start and on load. They also repeat the File > Open steps. The harness should offer these as shared steps so every fixture starts and opens projects the same way.

Right now the FileCommands fixture's SetUp presets three values before calling h.start(): DisplayHistoryWin=1, ShowInputScreenOnLoad=0 and ShowInputScreenOnStart=0. Its open() pushes the path onto h.dialogs.fileAnswers and triggers mnuFileItem_1. The Output fixture does the same, opening an example project and then asserting its path. This duplication means a new setting or a change to the menu item name has to be made in every fixture, and the copies can drift apart. So I am giving the GUI harness a startQuiet() that applies the three presets and returns start(), plus an openProject(path) that scripts the file dialog answer and triggers the Open item.

In this fixture, SetUp becomes startQuiet() followed by clearing dialogs.messages, and open() forwards to openProject. The fixture keeps its own open() wrapper so the test bodies do not change. I keep the helpers as plain steps rather than moving more into the harness, because per-fixture steps like clearing messages or Output's path assertion belong to the fixtures. Behaviour should be identical, so the existing tests need to keep passing unchanged.